On Windows, Kelora can fail to start when the environment variable QT_QPA_PLATFORM is set to a platform it does not have. This often happens when a variable meant for Linux programs in the same session, such as xcb or wayland, leaks into the environment. Today the user gets only the toolkit's English box, which tells them to reinstall, and reinstalling won't help.

Kelora should say in the user's own language, in a system box and on standard error, what the variable holds, which platforms Kelora has, and how to fix it. It should then end with status 1.

Right now the Windows start check, checkPlatformPlugin, looks for the platform plugin as a file. It finds the program's folder with GetModuleFileNameW, takes the first QT_QPA_PLATFORM entry (or "windows") as the platform name, and reports a missing or damaged platforms\qwindows.dll, suggesting quarantine and reinstall. The command-line test follows that model. It builds a whole install in a QTemporaryDir from KELORA_QT_LIBRARIES and KELORA_PROGRAM, then leaves the plugin missing, cut to a third of KELORA_WINDOWS_PLUGIN, or as plain text. It then checks that the error line starts with the message and names the file.

The Windows program now has its platforms linked into it, so there is no plugin file that can go missing or be half copied. The file check no longer fits. The failure a user can still meet before any window exists is a QT_QPA_PLATFORM that names nothing Kelora has. Windows users pick this up from shells or tools that set it for Linux programs. The toolkit's own reaction is an English box that advises reinstalling, which is the wrong advice.

So I'm rewriting the check around the variable. I won't hard-code "windows". Instead I'll read the linked platforms from QPluginLoader::staticPlugins(), keeping the plugins whose IID starts with the QPA platform integration factory id and collecting their metadata Keys. That way the message lists what the binary really has, and it stays right if another platform is linked in later. I'm also replacing the old platformName habit of judging only the first entry. The toolkit tries each semicolon-separated entry in turn and ignores anything after a colon, so "wayland;windows" must pass. Names should match in any case, as the toolkit does. The new message kUnknownPlatform takes the variable name, its raw value quoted as the user set it, and the list of linked platforms, and tells the user to remove the variable or set it to one of those. Sinhala and Tamil translations for it are needed in place of the old string.

A few edge cases matter. A value of only separators, such as ";", names no platform and has to be reported rather than taken as the default. A value with arguments must be echoed whole, not trimmed to its names. Whether an unset or empty variable still means Windows' own platform is worth checking against the code that reads it. The fatal-message guard in tellNoPlatformPlugin should speak only when the variable names none of Kelora's platforms, and its comments need updating to match. The now unused includes (QDir, QFileInfo, QLibraryInfo, string, and QDir, QFileInfo, QTemporaryDir in the test) go. The build definitions that fed the test Qt's DLL list and plugin path probably become unused too and need a look.

The test no longer needs its own install folder. It runs the built program with an environment per row, and it is skipped off Windows because elsewhere the toolkit loads platforms itself. Each row sets QT_QPA_PLATFORM and compares the whole standard error line exactly, including the "kelora: " prefix, the quoted value and "Kelora has: windows". The test also checks a normal exit with code 1 and nothing on standard output.

The rows are plain xcb; a list with arguments, "wayland;xcb:dpi=96"; only separators, ";"; and one row each in Sinhala and Tamil through LANG. The translated rows show that the message is translated while the variable, its value and the platform names stay literal. I'm renaming the slots to unknownPlatform to match what they now test.